Settings live today in a registry-style store, where the program's own records (the last cloud download and its validators, the update checker's last check) sit mixed with the user's choices. The settings should move to a readable settings file, with program state kept apart in a state file. Every reader, the scheduler included, has to follow the move, so that what the user edits is what the service applies.

The scheduler builds an AppSettings from config_.feed.registry in two places. One is ApplySettings, which opens the options dialog when CenterOn is -1. The other is ScheduleCloudUpdate, which returns early when AutoUpdateClouds is 0. The cloud feed config now carries a store in place of the registry: a settings file plus a separate state file. AppSettings is constructed from that store, so the scheduler only needs to pass config_.feed.store in both spots. Nothing in its logic changes. I'm not opening a store separately here. Reading through the same config the feed pass uses keeps the scheduler, the feed pass and the settings command all on the same files.

The code that builds config_.feed probably needs a look to confirm it fills in both halves of the store. A test should pin down that a settings file with CenterOn of -1 still sends ApplySettings to openOptions. It should also check that AutoUpdateClouds of 0 makes ScheduleCloudUpdate return 0, with values read from the new file.